The silent and manual audio outputs carry needless boilerplate. The silent output keeps its device thread, its wake lock, its condition variable and its stop flag as four loose globals, while the ALSA output is moving its state into a single grouped object. The manual output has open, start and stop functions that do nothing, and the silent output has its own copy of the same trivial open. The goal is for each output's state to live together, for the always-succeeding open to exist only once, and for an output with no device thread to declare no start or stop at all.

Today the silent output's state is four separate namespace-scope globals: g_silent_thread, g_silent_wake_lock, g_silent_wake and g_silent_stop. silent_run waits on the condition variable until each slot deadline. It returns early when the stop flag is set. silent_start clears the flag and launches the thread. silent_stop sets the flag, notifies, and joins. The manual output has manual_open returning 1, plus a manual_start and manual_stop that do nothing. silent_open is the same always-1 function.

I'll gather the silent state into one struct with a single instance, g_silent, and keep it in the anonymous namespace, to match the s_alsaoutput grouping the ALSA file is getting. The two identical opens become one shared function, since neither output has a device that can fail to open. The function can take an unnamed parameter, which removes the (void) casts. For the manual output I'd rather not keep empty start and stop stubs, because they would suggest a thread exists. Instead its table entry gets null for both. That makes "no device thread" visible in the table itself.

That choice forces changes elsewhere. The s_audiooutput comments need to say that start and stop may be null. The driver must guard both calls: audiodriver_init should call start only when it is set. audiodriver_close should add a null check to the existing g_waveout_opened && g_output condition before calling stop. The other path would be to keep the empty stubs so no caller needs a check. But a stub that does nothing also reads as behaviour that isn't there. There are only the two call sites in the driver, so adding the checks is cheap. I should still grep for any other caller of ->start or ->stop, and those would need the same guard.

Behaviour must not move. The order inside silent_start and silent_stop stays as it is, with the flag updated under the lock and the notify and join happening outside it. The wait predicate now reads g_silent.stop and should keep the same semantics. Open still returns 1 for both outputs, and openoutput's messages are unaffected by this file. Stopping the manual output is now a no-op because stop is null, which matches the old empty manual_stop. Stopping the silent output when the thread is not joinable still works because of the joinable check.

A test should run init then close with the manual output and confirm that nothing crashes from a null call. It should also run the same cycle with the silent output and check that close returns promptly, since a missed notify would show up as the join waiting until the next slot deadline. A repeated start/stop cycle for silent would confirm that the stop flag is reset.